The VR viewer turns its view frame on and off by reaching into the actor manager, pulling out the cross-line actor and driving it itself. Viewers should only ask the manager to show or hide the frame and leave the actor's handling to the manager. That keeps knowledge of that actor out of viewer code.

Today isViewerVR::setFrameVisible returns early when getActorManager() is null. Otherwise it calls getCrossLineActor() on the manager and, if that gives an actor, calls setFrameVisible on it. Because of this the viewer file has to include isActorCrossLine.h and depends on how the manager stores and creates that actor. The manager is getting its own setFrameVisible, which gets the cross-line actor on demand and forwards the flag to it. So the viewer only needs to hand the flag to the manager, and the include can go.

The null check on the manager stays. I fold it into a single conditional binding, `if (isActorManager* actors = getActorManager())`. The behaviour should stay as it is: no manager means nothing happens, and the actor is still made on first request through getCrossLineActor. Other viewers that touch the cross-line actor directly probably want the same move, and showFocusFrame could be routed through the manager too; that still needs a look. A test should pin that setFrameVisible on a viewer changes the cross-line actor's frame visibility, and that it is harmless when no manager exists.